The board can now be shown turned round (盤面を回転), but the hint still spells out its clicks in the game's own cells. With the view turned, following "click L x y" lands on the wrong square, or on the wrong hand box. Also, plain notices keep popping up as dialogs that must be dismissed: 王手, whose turn it is, "start with 対局", the empty conveyor warning. They should appear without needing an answer and go away once play moves on, and the hint's clicks should name the cells as the screen shows them.

Today every message the game flow raises goes through say, which sends a Message event. The painting view answers that with a modal dialog. That suits real questions and announcements, but not remarks like "   ** 王手 **", "よし！!", "「対局」で始めて下さい" from flow_step_forward and may_jump, the empty-ring warning in flow_turn_ring, and the text shown when play resumes in flow_resume_on_click. Each of these stops play until someone clicks OK, and none of them needs a reply.

I don't want a second event kind for notices. Every observer of FlowEvent would then need another case. Instead I'll keep Kind::Message and set a notice flag on the event. The painting view already switches on Message, so it can send notices to the non-modal display and leave everything else on the dialog. A small helper next to say will set the flag. I'll call it at the sites listed above and leave other say calls alone, so real dialogs stay dialogs. The UI's own turn messages ("先手の番です", "MANの番です", "新規に対局してください") move to the same non-modal path on their side. The notice is cleared when a piece moves, when a record entry is shown, and in 初期設定, so a stale 王手 does not linger.

The hint is the other half. flow_hint builds a string of steps, ring turns followed by two clicks, and today it writes pick and (m.tx, m.ty) as game cells. Form_MouseDown now maps the screen cell back through view_cell before using it. So a hint meant to be replayed as clicks must give screen cells: I pass both the pick cell and the target through view_cell before formatting them. For a hand drop, pick comes from hand_cell. view_cell also maps hand cells: column 13 rows 3..9 go to column -1 with rows reversed, and back again. So the click lands on the hand box where it is drawn. When the view is not turned, view_cell returns its argument, so the hint text is unchanged in that case. The R/L choice for the second click still depends only on h.kind and whether the placed piece differs from before, so it is untouched.

The cells marked for the hint must stay in game coordinates. from and to come from before_turns on game cells, and mark_hint now does its own view_cell mapping when it draws. Mapping them here as well would turn them twice and mark the wrong squares. So only the two values written into the step text are converted. flow_hint needs display/draw.h for view_cell, hence the new include.

Edge cases: ring turns in the hint are button presses, not cells, so they need no mapping. A pick cell outside the board and hand ranges passes through unchanged. The view state is a global in the draw code, so Form_Load resets it to unturned at start-up. The hint therefore reflects the view at the moment it is asked for.

Tests should pin down several things. With the view turned, the hint for a board move gives click coordinates of 12 − x and 12 − y. A drop from the lower hand names column -1 with the reversed row. Unturned, the string is identical to before. The hint's marked cells are the same in both views once mapped. Calling flow_step_forward with TEBAN 0 emits a Message event with notice set. A plain say still emits one without it.